The command-line refusal test includes a case for a source with a cell to correct in row 6. It overlaps other coverage and makes the test longer. The test should keep only the refusals that belong there: options given twice, an undecodable source, and the replace question before the backup.

The data function of the refusal test currently builds a CSV of eight death rows. Row 6 has the date "5月2003年17日" in place of "2003年5月17日". The case runs with no extra arguments and expects exit code 1 and the message "6 行目（1 列目「没年月日」）". The other rows in the table cover a repeated option and a file that does not decode as cp932. Across the test suite, other tests are being folded together and duplicated helpers trimmed. This case, a cell the transcription refuses, probably belongs with whichever test exercises the cell checks through the command line. I still need to confirm that coverage exists before I drop the row here.

Removing the row also makes the file's header comment wrong, because it lists "rows with a cell to correct" among the refusals. I'll reword it so it names only options given twice, the undecodable source, and the replace question. The remaining rows and the check that nothing is written and no backup is made stay as they are.